The search settings (memory budget, Expert threads, opening-book use) are reached through the solver rather than through the game session, which now owns the search choice. The game object should ask the session for these settings, so that there is one owner of how the computer player searches and the settings persist and apply to every level.

Today this wrapper class passes MaxMemory, ExpertThreads and UseOpeningBook, and their setters, to Solver(). Meanwhile the session is gaining per-level strategies: a fixed-depth search and an Expert search, with FSearch pointing at one of them, and the solver is started with a strategy. Depth and move time are probably no longer solver settings. The memory budget must reach both strategies, and threads and book belong to the Expert strategy. If the wrapper keeps writing to the solver, these values could end up in the wrong place. The session's SetMaxMemory updates both strategies, so I pass everything through FSession, matching the neighbouring Expert and ExpertMoveTime accessors.

The signatures stay the same, so callers need no changes. The whole project still needs a check that nothing else reads these values from the solver. A test should set the memory budget through the wrapper, then switch between Expert and fixed depth, and confirm MaxMemory still reads the same value. It should also confirm that threads and book settings survive turning Expert off and on.